The process-launching code in the win platform layer does not match the project's clang-format style. Running the formatter rewrites these files, which adds noise to unrelated work and trips format checks. The sources should already be laid out as the formatter wants, with no change in behaviour.

The code carries a one-line IsBlank body, the kStyles initializer in Shell is wrapped by hand, and in the sibling file there are single-line case labels in ShowState and a CreateProcessA call that wraps at a column the formatter disagrees with. None of this is wrong at runtime. It is only where the formatter's output and the checked-in text differ, so I reflow the code to what clang-format produces. I leave the argument order, the style list and the switch logic exactly as they are. Shell still throws VbError 5 for an unknown window style.

The one real hazard is in the other file. There, windows.h has to come after the suite's headers, as the existing comment explains, and include sorting would move it ahead of them. Wrapping that include block in clang-format off/on keeps the order in place. This is better than renaming or regrouping headers. Nothing needs a new test. A format check over these files, plus the existing Shell tests still passing, is enough.